The `obrio segy info` subcommand still hand-writes its help as one raw text block, with a one-line summary, a "Usage:" line listing `[--format FILE.xml] FILE`, and a description. Its arguments are handled by the old segy action wrapper rather than declared. The sibling segy commands (dump, scan, headers, sort) are moving to declared commands whose help and argument checking come from one description. `info` should do the same, so that its help text and its FILE handling match theirs. The output and the warning about a partial trailing trace should stay as they are.

Today `runInfo` takes a `SegyAction::Command&` that the `OBRIO_SEGY_ACTION` macro builds. The macro is given the name "info", the raw `usage` string, an empty option list and an argument count of 1. The function opens the file through `command.openFile`, reads `command.format` and `command.data`, and takes the file name from `command.files.first()`. It uses that name in two places: the "File" row and the warning about bytes after the last whole trace. The help text therefore lives in a hand-formatted C string, separate from whatever actually parses the arguments.

The sibling commands are being rewritten to take `const cli::Arguments&`, build a `SegyCommand` from it, and register through `OBRIO_COMMAND` with `cli::Command::action(...).describe(...).argument(SegyCommand::fileArgument())`. I'll do the same here so that all segy subcommands share one registration style. I could keep a thin adapter around `SegyAction::Command`, but the whole point is to drop the free-text usage block. The declaration should be the single source for the summary, the description and the FILE argument. `info` has no options of its own, so it needs no `.option` calls. The `--format` option probably comes with the shared SegyCommand handling, and I should check that it still shows in help.

The body barely changes. I construct `SegyCommand command(arguments)` at the top and replace both `command.files.first()` calls with `command.file()`. The rest stays: the textual header rendering, the `sampleFormatName` and `cardImages` helpers, and the trailing-bytes warning that computes size minus data start minus trace count times trace length. The summary string and the four description lines carry over word for word. The old "Usage:" line goes away, since that line should now be generated from the declaration.

A test should check that `obrio segy info FILE` prints the same facts as before, including the "File" row showing the given path. It should also check that a file with a partial trailing trace still triggers the warning with the right byte count. A missing FILE, or an extra argument, should now be rejected as a usage error by the shared argument handling. The help output should list the summary, the description and the FILE argument.